The export test for the longest TTS greeting compares export against the same shared constant the dialog uses, so it passes whatever that constant says. It should instead pin the real capacity of the TTS field, which holds 79 hex digits, four per character: export accepts 19 greeting characters and refuses the twentieth.

Right now the test builds a greeting of kTtsMaxUnits characters of 字, expects export to succeed, then expects kTtsMaxUnits + 1 to fail with "TTS太长,最多20个字". Because it asks export about the very constant the dialog also refuses at, a wrong constant moves both sides together and the test still passes. It never checks the field itself. The field holds 79 hex digits, and each character costs four, so 19 characters (76 digits) fit and a twentieth (80) does not. I want the test to state 19 and 20 as literal numbers so it checks that arithmetic on its own terms.

I am not comparing against the dialog here. The dialog's bound needs the window and is probably better tested with it, and the comment should say so. The name and comment should spell out the 79-digit, four-per-character reasoning. The refusal message "TTS太长,最多20个字" stays as the test expects. It says twenty while export refuses twenty, so its wording still needs a separate look.